Several editing commands, including aligning, distributing, flipping and rotating, grouping, setting a polygon's corner count and the point commands on a polyline, visibly change the drawing but leave the document marked as unmodified. Closing or opening another file then raises no "unsaved changes" prompt, so work can be lost without warning. Every command that alters the drawing should mark the document as modified, the same way ungrouping or renaming already does. Saving should still clear the mark. The window tests for these commands should be updated to expect the new behaviour.

Today the window-level tests pin down an inconsistency. They assert that `ab().Geaendert` stays false after left-aligning, after the other five alignments triggered from the menu bar, after distributing, after the flip/rotate actions, after grouping through the context menu, after choosing a 5-gon in the corner-count submenu, and after deleting or closing points and turning segments into arcs or lines on a polyline. Ungrouping already sets the flag, which the grouping test admits in its name ("SetztGeaendertNurBeimAufheben"). All of these commands change geometry or structure, so the document file changes, and a flag that stays false lies to the user.

I think the cause is that modification tracking was tied to a few specific code paths instead of to the fact that the document changed. I am moving the workspace to an undo history where each user action is one step. Once that is in place, "modified" can follow from the history: a completed step marks the document as changed, and undoing back to the saved point clears the mark. The new history test describes the flag as part of what undo and redo must restore. The main-window undo test shows that undoing a typed move leaves `Geaendert` false and redoing it sets it true again. So I will not patch each command to set the flag by hand. Every command that runs as a step gets the flag for free, and that is what these tests now expect.

This also changes how the tests reset the state between phases. Assigning `Geaendert = false` directly no longer makes sense once the flag follows a saved point in the history. The workspace needs an operation that records "saved here", which I call `Gespeichert()`. The tests call it after the first asserted change, so a later expectation is a real check of the next command and not left over from the first one. I do this after left-align, after grouping (before the ungroup phase) and after the first polyline point edits. The analyser window test follows the same pattern: it calls `Gespeichert()` and then actually renames the figure before emitting `Umbenannt`. A rename that changes nothing would no longer have to mark anything.

The point commands are the subtle case. They record nothing in the call log (`anzahl()` stays at `vorher`), but the drawing still changes. So the flag must not be derived from log entries. The comment in that test is updated to say so explicitly. Renaming tests whose names say "SetztNichtsGeaendert" to "SetztGeaendert" keeps the names honest, and the grouping test becomes "SetztJeweilsGeaendert".

Other places must match. Loading and "Neu" used to set `Geaendert = false`. They should instead start a fresh history and log, which is what `NeuBegonnen()` is for. Clearing the old document on "Neu" must not log a `freigeben` for each figure, so it runs under an `ObjektXML::TProtokollPause` on the analyser. Saving presumably calls `Gespeichert()`. Any other remaining direct writes to `Geaendert` still need a look.

The updated tests should pin down three things. Each listed command sets the flag. Marking the document as saved clears it, so a following command is checked independently. A command that writes nothing to the log can still mark the document as modified. The separate history tests cover undo back to the saved state clearing the flag again.